The recorder test that checks which folder the save prompt offers expects a forward slash after the folder name. On Windows the platform ends a folder with a backslash, so the test fails there. It should expect the platform's own separator, so the suite passes on every platform.

In the RecorderStart test NextStartOffersTheNextFreeNumber, the expected askedDir is dir.string() followed by a literal "/". The recorder hands the host the folder as the platform writes it, with the native separator at the end. On Windows that separator is a backslash, so the literal slash is the wrong expectation there. The expected name, built with the filesystem path operator, already comes out native. Only the folder string is hard-coded.

Rather than special-case Windows, I'll build the expectation from kPathSeparator, which comes from the screenshot capture header, so I need to include it here. Other tests have the same literal-slash habit: the setup-folder normalization test, the screenshot page test, and the status-bar message about where the video went. Those are being moved to native separators as well. I'll leave a short comment saying the folder carries its own separator last, so nobody reverts it to "/" later. The test should still compare the whole string exactly.